Analysing a large call store is slow. For every call in the report period, the grid pricing works out the call's duration and runs through the charges table separately for its own band, the cheapest band and the dearest band. Every time it looks for the band in force, it also re-reads each row's Days cell. I want the analysis to be noticeably faster on big stores. The prices, the totals and the error a bad charges table raises must stay the same, because users compare these figures against their bills.

Right now `FindChargeBand` walks the rows up to the last one and calls `BandHasDay(rs_, day, rows_[row][0])` for each. So the Days text of a row is interpreted again on every lookup, even though only seven weekdays can come up. The time windows and rates are already parsed once per row through `Once`, but the day test is not. On top of that, the statistics pass prices an in-period call with `CallCost`, `LowestCallCost` and `HighestCallCost`. Each call recomputes the duration and scans the table again.

I plan two changes in `GridPricing`. First, I'll cache the day answer in a mutable per-row array of eight signed chars, indexed by day, where -1 means not yet looked at. A new `HasDay` will fill the array lazily. Days outside 1..7 return false without touching the cache. It still needs a check that `BandHasDay` also answers false for such days. If `BandHasDay` throws, the entry stays -1, so the error comes back on the next lookup, as it does now. Second, I'll override the new `CallPricing::Prices` hook. It computes the duration once, prices the band in force, then makes one pass over every row's `RatesOf` to get the lowest (starting from 1E20) and the highest (starting from 0). Those starting values probably need to match what `LowestCallCost` and `HighestCallCost` already use. I'll keep the cost first, then the band scan, so that the failure that surfaces first stays the same. I should also confirm that computing the duration ahead of the band lookup doesn't reorder any errors. Lazy caching fits better than parsing every Days cell in the constructor, because the constructor today only rejects an empty table and leaves bad cells to fail when they are used.

The header needs `<array>`, the new member and the override. A test should check that `Prices` matches the three single calls exactly, not just approximately, for every case in the existing band table.